Today the OBJ reader writes every facet-stream corner with set indices of 0. The load then needs a separate assignSetIndices walk over the whole stream afterward. The reader should instead give each corner the group, material and region index that assignSetIndices would give it, during its own index pass. A finished read is then complete, and the extra pass over a possibly large stream goes away.

Right now the index pass writes each corner record with the vertex, texture and normal indices resolved but the three set fields and flags at 0. finishLoad calls assignSetIndices afterward to fill them in. The read already knows the merged set tables and counts how many group, material and region statements precede each facet. So the index pass can compute each corner's set index directly, as the last statement before the facet, or the first for facets before any. When a table has at most one distinct name, it is always the first entry. These values must match what assignSetIndices produces, including clamping to the table size and masking with kSetIndexMask. I'll keep them in the running per-chunk state and refresh them whenever a set statement is counted. The chunked path needs care: statement counts must be global, not chunk-local, so the right table entry is chosen.

The header comments for indexObjChunk and the index pass should say that corners now carry set indices. The reader options comment also changes. finishLoad drops its assignSetIndices call. The comparison test should run assignSetIndices on the reference's output after a Read, so the threaded and fast paths are checked to give the same set indices.